When an upload run finishes with a file set aside, because it was paused and the engine moved on to the next item, the run's result does not name that file. It looks as if nothing was left behind. The result should list the set-aside file, so callers can tell the run did not take it.

Today, in the set-aside path and in the case where pauseCurrentItemAndProceedNext fires while "a.mp4" is in flight, the run returns UploadResult{1, 0, 2000, 0, {}, {}}. The last field is empty even though "a.mp4" never reached the cloud and only "b.mp4" completed. The sixth field of UploadResult seems to hold the ids of files the run did not take. The set-aside branch probably drops the item from the queue without adding it there. A caller reading the result cannot tell a clean run from one that skipped a file, and so cannot requeue or report it.

The fix belongs where the engine sets an item aside: it should record the item's id in that field, the same way other untaken files are probably recorded. That is better than having callers work it out from pausedItemIds(), which the tests expect to be empty afterwards anyway. The other counters should stay as they are: one completed, 2000 bytes. Both tests should pin the field to {a.id()} while still checking that "a.mp4" is absent from the cloud and that only "b.mp4" completed. The non-setAside branch, which returns a null result, is untouched.